The Production Centre, Sales Centre and Conference Room dialogs each keep their own copy of the same small widget helpers: placing a named child at a fixed rectangle, a white boxed frame, a black caption label, and the usual fixed-size modal setup centred on the primary screen. The copies have already drifted: one caption helper forces plain text and always centres, while the Production one takes an alignment but leaves the text format alone. I want these dialogs built from a single shared set of helpers, so they look and behave the same and later fixes land in one place.

Today the Production window's source defines a `Place` struct, a `place` template that sets the object name and geometry, `whiteBox` for a one-pixel plain box filled white with black text, and `caption(parent, text, align, bold)` for a non-interactive, non-wrapping black label. Its `Layout` sets delete-on-close, the title, dialog flags, modality and `setFixedSize(kWidth, kHeight)`, paints the window role with `BackgroundColour()`, then reads the primary screen's available geometry and moves the window to its centre. The Sales Centre and Conference Room windows repeat nearly all of this line for line, which is why they have diverged.

I'll move these into one platform widgets unit in the `platform` namespace: `place`, `whiteBox`, `caption`, a palette setter, a fixed-modal setup and a centre-on-screen call. Each dialog then pulls in `caption` and `place`, and the two Centre windows also `whiteBox`, with using-declarations, so the many call sites in `CreateControls` keep their spelling. For `caption` I'll use the Production signature, with an explicit horizontal alignment and bold flag, because it covers both callers; Sales Centre can pass `Qt::AlignHCenter` where its version hard-coded it. The shared caption sets `Qt::PlainText`, as the Sales Centre copy did, and also turns word wrap off, as the Production copy did. So Production captions stop auto-detecting rich text. That is the safer behaviour for numbers and names, but I should still check that no Production caption relies on markup.

Centring moves from `kWidth`/`kHeight` to the widget's own `width()` and `height()`. That only matches the old result if the fixed size is applied first. So in each `Layout` I'll call the fixed-modal setup before centring, and I'll keep `setAutoFillBackground(false)` and the Sales windows' `WA_OpaquePaintEvent` where they are. When there is no primary screen, the window stays unmoved, as it does now. I'd rather take the size from the widget than pass it in, so the helper can't be handed numbers that disagree with the real size.

Beyond the three dialogs, the now-unused `QGuiApplication` and `QScreen` includes go away, and the new source needs adding to the build. The Conference Room window can also switch its hand-written name-and-geometry blocks and palette tweaks to `place` and the palette setter. It uses `place` and `caption` but keeps its own yellow-backed rectangle instead of `whiteBox`. I still need to confirm that none of the three dialogs has another caller depending on the old local helpers.

A test should pin down the following. `caption` yields a label with plain text format, the requested horizontal alignment combined with vertical centring, no text interaction, no word wrap, black text and the right boldness. `whiteBox` is a plain box with a one-pixel line, a white window colour and auto-fill on. `place` sets the object name and geometry exactly. After the fixed-modal setup, a dialog is modal, deletes on close, carries the given title and has equal minimum and maximum sizes. After centring, the window's centre sits at the centre of the available geometry, within integer rounding.